When the session runtime folder is missing or unusable (for example it does not exist, or points at something like /proc), the single-instance session lock simply fails, so the monitor runs with no protection against a second copy. It should fall back to a private per-user folder under the temporary folder and take the lock there. Separately, a lock file owned by another user, or one that the group or others may write, should not count as another running copy. Otherwise such a file could keep every copy from starting. It should be treated as "no lock of ours".

Today take_session_lock, given a runtime folder that does not exist and no temporary folder, returns LockOutcome::Failed and leaves fd at -1. The existing test pins that down as intended behaviour. Behind that sits vyr::runtime_folder::private_folder, which returns an empty string for a missing runtime folder, so there is nowhere to put the lock. The lock itself is opened with a plain open on the full path. Nothing checks who owns the containing folder or the file, so a file that another user holds a flock on, even through a read-only open, looks like contention.

I want an unusable runtime folder to be treated like a missing one, with the per-user folder (the temporary folder plus "/vyr-" and the effective uid) used in its place. "Unusable" covers missing, /proc, not writable, a plain file, others may enter, and another user's. That logic lives in runtime_folder's private_folder, meeting_folders and open_private_folder rather than in the session-lock code, so the lock follows whatever folder they pick. Because two starts may disagree on the runtime folder, a running copy should listen in both places. For the lock file, lock_instance_file first opens the parent with O_NOFOLLOW as a directory, checks it with is_own_unshared, and then uses openat relative to that descriptor. That way the check and the open refer to the same folder. The file itself gets the same ownership and mode check, failing with EPERM before any flock is tried.

Some edge cases need care. The chown-to-65534 case only works as root, so the tests skip it otherwise. The mode cases need no privilege: 0620 and 0606 here, 0660 and 0602 in the file_lock test. The holder takes the flock before the file is given away or loosened, so the test proves the ownership check wins over contention.

In this test file, the "missing means no protection" test becomes one that loops over a missing path and /proc with a real temporary folder. It should expect Created, the lock file inside the per-user folder, and a valid fd. A second test creates and holds the lock file in a scratch runtime folder, alters it per case, and expects Failed with fd still -1. I add <fcntl.h> for open and O_CREAT.